On the title and game-over screens, the online board's table cannot be browsed from the keyboard or a controller in the Windows build. Players should be able to step a row up or down, jump five rows, and switch between this week and all time. The same keys should work here as on the other backend.

This Windows platform file already answers game keys and watch keys. isWatchKeyDown takes focusedGameWindow(), and when there is no such window it returns false. Otherwise it checks three things: a latched key, keyHeld on the native key, and the gamepad. Nothing here answers the new browse question that the platform header now declares. So I add isBrowseKeyDown under the same focus rule, returning false when no focused game window exists. It maps each key to a virtual key: VK_PRIOR and VK_NEXT for a row, VK_OEM_4 and VK_OEM_6 for the bracket keys that move five rows, and 'W' for season. It ORs that with gamepad().holdsBrowse(key). On a US layout the two OEM codes are [ and ]. On other layouts they are probably other keys, which is worth a look.

I don't route this through the latched-key path, because browsing is held to run on, not tapped. The shoulders and the stick press come from the shared Gamepad's XInput mapping. The bracket keys have no controller button, so holdsBrowse returns false for them. The Gamepad tests pin down the controller mapping. The keyboard mapping needs a manual check.